Page Setup can turn "Notes at bottom of page" on or off, but the checkable ribbon button with that label on the Layout tab does not follow. After the dialog changes the setting, the button still shows the old state. The button should always match the document's current setting.

The Layout page already has a checkable "Notes at bottom of page" action. It seems to be created before the Page Setup separator. RefreshRibbonBoxes updates margins, paragraph boxes and link settings from the document, but never updates this action. Page Setup can now change fDoc.fNotesAtPageBottom, so the action's checked state goes stale. The fix is to keep a pointer, actNotesAtBottom, and set its checked state during refresh. I find the action by its text among layout->actions() right after it is built. That way I don't have to change how AddAction returns things. It is fragile if the label changes, so I guard with a null check in refresh.

Setting checked on a toggle action would emit toggled. That probably flips the document setting or marks it unsaved. So I wrap the call in a QSignalBlocker. The test should clear the option in the Page Setup dialog. It should then expect fNotesAtPageBottom to be false and the ribbon action to be unchecked.